The manual-box lamp test only presses all three linked keys at once and then releases them. A bug in one channel's lamp bit could hide behind the combined pattern, and nothing checks that a key pushing a device toward the end it is not at leaves its lamp dark. I want each key's lamp checked on its own, plus those opposite-direction cases, with failures naming the key word.

Today the test sets first to its negative end and second and third to their positive ends. It writes 0x00000A04 to raw0, expects the lamps frame part "1,Pos:3,", then clears the word and expects "0,Pos:0,". That proves the combined result but not which bit each channel adds. A single-channel mistake, such as a swapped bit or one channel's lamp lighting for the wrong end, could still produce the same total.

I'll turn this into a table of key words and expected lamp strings, stepped in order through ControllerStep. Channel 0 negative alone should give "0,Pos:1,", channel 6 positive "0,Pos:2,", channel 1 positive "1,Pos:0,", and all three "1,Pos:3,". Then 0x00000002 (channel 0 pushed toward the end it is not at) and 0x00000010 (channel 6 likewise) must both give "0,Pos:0,". The table ends with zero so release is still covered. raw0 probably holds a signed 32-bit value, so I'll cast the unsigned key word explicitly. Each failing expectation will print the key word in hex, since a plain failure would not say which row broke.